Names shown in reports and error messages lose information. Every control character, noncharacter and bidirectional override is turned into the same U+FFFD replacement mark, so "tab\there" and "tab\x01here" both print as one indistinguishable name even though they are different machines. Zero-width spaces, joiners and the byte order mark pass through untouched, so "box" and "box" followed by an invisible character look identical. I want each such character shown visibly and distinctly, as an escape that says which character it was, so no two different names ever read alike in any format. Malformed bytes can still show as the replacement mark.

Today `displayable` decodes the bytes as UTF-8 and appends each well-formed sequence unchanged unless `shown_as_replacement` is true for it. That predicate covers code points below 0x20, 0x7F up to 0x9F, U+FFFE and U+FFFF, the embeddings and overrides from 0x202A to 0x202E, and the isolates from 0x2066 to 0x2069. Anything it catches, and any malformed byte, becomes U+FFFD. That keeps a name from breaking a format or turning the text after it around. But it collapses many distinct characters into one glyph, and it leaves through characters that show nothing at all.

So there are two causes. Replacing every hostile character with the same mark is lossy, which is why a tab and a \x01 in otherwise equal names read the same. The set of hostile characters is also too narrow. Zero-width spaces and joiners (0x200B to 0x200F, which takes in the LRM and RLM marks), the word joiner and the rest of 0x2060 to 0x206F, U+FEFF, the soft hyphen at 0xAD, the Arabic letter mark at 0x61C and U+180E all make two names look alike without being caught.

I will rename the predicate to `shown_escaped` and widen it to cover those ranges. Each character it catches will be written as a readable escape: "\t", "\n" and "\r" for the three common controls, and otherwise "\u" followed by at least four lowercase hex digits via snprintf. That form is familiar from JSON, it is plain ASCII and so cannot itself break a format, and it names the exact code point. I could keep U+FFFD and list the code points elsewhere, but the point is that the name itself reads apart. Malformed bytes stay U+FFFD. They have no code point to name, and that is how a run log writes them anyway, since the log holds UTF-8 only.

The edges matter. For each range I want the tests to check both ends and the neighbour just outside: U+2029 and U+202F kept while 0x202A and 0x202E are escaped; U+205F kept, 0x2060 and 0x206F escaped, U+2070 kept; U+200A kept, 0x200B and 0x200F escaped, U+2010 kept; and U+FEFF escaped. In the mixed sample, C1 control 0x85 becomes "\u0085" and tab becomes "\t". The surrogate-encoded bytes still give replacement marks, and the well-formed euro sign and emoji pass through whole.

Every expectation that hard-codes U+FFFD for a control has to follow. The NamesNeverBreakAFormat sample now ends in "\u0001". The hostile-lines machine list reads "non\ufffe\uffff\u0001". The change-facts text shows "kernel a\nb -> c\u0001\u0085". Markdown shows the backslash doubled, probably because its renderer escapes backslashes, so that expectation becomes "a\\nb". The checks that no raw \x01 or C1 bytes reach the output still hold. Other suites that check labels and label error messages, where an escape control now shows as "\u001b", need the same update.

A test should also pin down the reason for the whole change. Machines whose names differ only by a control, a bidirectional override or an invisible character must appear as separate rows, each with its own escape visible in the name.